The HTTP server can be held up by a single client. A request may carry any number of header fields, its head or body can arrive a byte at a time so that each read stays inside the read timeout and a thread is held indefinitely, and there is no cap on concurrent connections. The listening and accepted sockets can also leak into child processes. I want too many or too large headers refused with 431, a request that takes too long overall refused with 408, and connections over the configured cap refused with 503 ("too many connections"). Both sockets should be close-on-exec, and the server should keep serving normal requests afterwards.

Today the server hands each accepted connection to cpp-httplib with fixed per-read and per-write timeouts (kReadTimeoutSec and kWriteTimeoutSec, both 30) and a keep-alive count. cpp-httplib bounds the length of each header line, but not how many lines there are, how many bytes the head adds up to, or how long a whole request may take. A client can send a huge head, or can trickle one byte at a time and stay inside the per-read timeout on every read. Either way it holds memory and a worker thread for as long as it likes. Nothing limits how many connections take threads at once, and nothing is said about whether the sockets survive an exec.

Changing cpp-httplib options is not enough, because the missing limits are not options it has. I will put my own stream between the socket and cpp-httplib so that I can count what cpp-httplib consumes. That means header lines and head bytes, measured up to the first empty line, with a deadline that resets before each request on the connection. Counting what cpp-httplib takes, rather than what the socket delivers, matters. The start of a body or a pipelined request often comes in the same read as the head, and it must not count against the head. When a limit is hit, the stream writes its own plain-text refusal and shuts down the write side. It then reads and discards what the client still sends, for a bounded time and byte count. This keeps the close from resetting the connection before the client has read the status line.

The edge cases are what the tests have to pin down. For the header count I want a pair straddling the limit. Host, the fillers and Connection together make 100 fields in one case, which must get 200, and 102 in the other, which must get 431. A 100,000-field request checks that the server answers early rather than reading everything. The client's send may fail partway through, so the test must not treat that as an error. For total size, roughly 53 KiB across ten fields must pass and roughly 70 KiB must get 431. The limit probably sits between the two. After all of these, a plain request on a fresh connection must still get 200.

For request time, the limit is set to one second. One client trickles its head and another trickles a body against Content-Length: 40, sending a byte every 200 ms. Each read is prompt, so only the total deadline can fire. Both must see 408 and a close in well under 2.5 s, and a prompt POST afterwards must echo its body.

For the connection cap, I set two connections and leave two clients each with a half-sent request, so both hold a thread. A third client must get 503 with the body "too many connections\n". Once one of the first two goes away, a new request should eventually get 200. The release is not synchronous, so the test polls instead of checking once.

For close-on-exec, the handler walks /proc/self/fd while a request is being served. It keeps the descriptors whose local IPv4 port is the server's and records FD_CLOEXEC for each. The client side of the connection has an ephemeral local port, so exactly two entries should remain, the listener and the accepted socket, both true. The test file needs arpa/inet, fcntl, netinet/in, sys/socket, fmt and filesystem includes. RawConnection probably needs send, readUntil and readUntilClosed with timeouts; I still need to check that it has all three.